The sources don't match the project's formatter style. Include blocks aren't in sorted order, and function signatures wrap at a narrower width than the configured column limit. Running the formatter produces noise in unrelated changes. The code should be brought into line so formatting checks pass cleanly and future changes stay focused.

Here "precision.h" comes before "engineering_constants.h" in the include block, which breaks alphabetical order. The signature of computeIcpMtdShaftFriction also breaks after the CptLookup parameter, when MethodResult fits on the first line under the column limit. The same pattern appears in sibling files: publishConeMethodNotes, writeMethodOutput, and a one-line shaftPerimeter body that was spread over three lines. None of this changes behaviour. The fix is simply to apply the formatter's output so that running it again is a no-op.

I'm reordering the includes rather than suppressing the sort. Both are project headers with no ordering dependency that I know of, but a build check is still worth doing. The hand-aligned chart tables in the interface-friction file would be reflowed, and their column alignment is what makes them readable, so I'm fencing those with clang-format off/on. No tests are needed beyond the build and a formatter check that reports no diff.